Right now the catalogue list gets rebuilt whenever anything changes in a shared data folder that is only watched while we wait for a catalogue folder to appear there. Other programs write to those folders too, so we re-list for nothing. Re-listing should happen only when a catalogue folder appears or its contents change.

Today `folder_changed` ignores which directory fired. It calls `watch_what_exists` and always restarts `settle_`, which probably leads to `changed_` and a full re-list. Some watched paths are parents that are only there until a catalogue folder shows up inside them. When another program touches such a shared data folder, we still restart the timer. The fix is to make `watch_what_exists` return whether the set of watched directories differs from before. The restart then happens only when that set changed or when the firing path is itself a catalogue folder.

The return value alone is not enough. A file added inside an existing `clipart`, `info` or `preview` folder leaves the watched set unchanged but must still trigger a re-list. That is why I also check whether the path ends in one of those names. Matching against `catalogue_dirs_` would be stricter, but the suffix test is simple. `folder_changed` now takes the path, so the header changes too. The signal connection in the constructor needs a look so that it passes the directory string. A test should cover three cases: an unrelated change in a parent folder gives no callback, a newly created catalogue folder gives one, and a new file inside a catalogue folder gives one.